Sending the event and virus logs walks the numbers one at a time, with one database lookup per number from the saved index up to the newest row. When the numbering has large gaps, for example after old rows are deleted, the walk spends a query on every missing number and a single request can take far too long. Reading these logs should cost work in proportion to the rows that exist, with the same record contents as today. Separately, saving scan options for an option number that has no row currently reports success; it should report failure.

Today select_EVENT_LOG2_CODE_no and select_VIRUS_LOG_no each prepare a statement, bind one number, step once and copy the columns into the struct. The virus log handler in CMsgKolVirusLog::Run loops nNo from nIndex to nMax, calls select_VIRUS_LOG_no for each, appends a record when the read succeeds, and stops when the text passes LOG_WALK_TEXT_LIMIT. Every number costs a prepared statement and a lookup whether or not a row exists. So a table whose rows are numbered 3, 5, 7, 9 and then 2000000 costs close to two million queries to cross the gap.

I want one range read on the primary key instead: rows with no greater than a lower bound and at most an upper bound, ordered by no, capped by a limit. That lets the walker ask for a batch, take the last number it saw as the next lower bound, and skip gaps for free. I return the rows as a vector of (number, record) pairs, because the event struct carries no number of its own and the walker needs the number to advance. The virus struct has a no field, so I fill it as well. The prepare, the three bind_int calls and the step loop are the same for both tables, so they go into one private helper that hands each row to a callback and logs with the caller's __PRETTY_FUNCTION__, so log lines still name the public reader. The existing one-value select macro does not fit a multi-row read, which is why I write a helper rather than reuse it.

The column copying must match the single-row readers exactly, or the batched walk would send different text. I pull it into two local functions that take a starting column, call them from the old single-row readers at column 0, and from the range readers at column 1, after the no column. That keeps the quirks in one place: type is set empty before the copy so a NULL type reads as an empty text, and the texts are cut to EVENT_ARGS_CHARS and VIRUS_LOG_FILE_CHARS as before.

For edge cases, the output vector is cleared on entry so a stale entry from the caller never survives, and it is cleared again on any prepare, bind or step failure so -1 always means nothing kept. An empty range returns 0 with an empty vector. The lower bound is exclusive, so the handler passes nIndex - 1. When it saves the next index as the last examined number plus one, it widens to int64_t first, so the addition itself cannot overflow. The event log walk probably wants the same conversion and still needs a look.

update_SCAN_OPTION currently goes through DB_SIMPLE_WRITE, which probably only reports whether the statement ran. An UPDATE whose WHERE matches no row runs fine, so the caller answers success for an option that was never stored. I expand it to run the statement with ConnectDB and _sqlite3_ExecuteTry, keep the same SQL, format and arguments, log a sqlite error as before, and then treat sqlite3_changes of zero as a failure with its own log line.

A test should insert rows with gaps and check several ranges: the full span, an exclusive lower bound, the limit, an empty gap, and a range at the far end. It should check that every range row is byte-identical to what the single-row reader returns for that number, that a long args text and a long file name are cut the same way, and that a NULL type reads as empty. It should also check that a read after the table is dropped returns -1 and leaves the vector empty.